This shading and vertex-transform file does not match what the project's formatter produces. A few statements are wrapped earlier than they need to be, one call is split awkwardly across two lines, and two trailing comments on neighbouring lines are not aligned. As a result, a format check would probably flag the file, and it adds noise to the other work under way. The file should be brought in line with the formatter's output without changing any behaviour of the transform or shading code.

In `transform_vertex`, the `tangent_plane` expression is broken after the equals sign even though it fits on one line. In `shade`, the unpacking of the normal-map texel into `tangent_space` is wrapped the same way. The `// blue` comment after the metallic line is not aligned with the `// green` comment on the roughness line below it. In `transparency_weight`, the `std::clamp` call is split so that its last argument, 3000.0, hangs on its own line. Most likely the file was formatted under an older, narrower setting, or not formatted at all, and the formatter now wants different breaks.

I don't want to hand-tune these places. I will run the project's formatter over the file and keep its output, so the file matches the configuration the rest of the code uses. After that, the next formatting pass will not reopen it.

Every edit here only moves whitespace. The `tangent_plane` projection and the `(2 * texel - 1) * normal_scale` remapping stay the same. The clamp bounds of 0.01 and 3000.0 and the weight formula also stay the same, so nothing about the rendered output can shift. I need to check only that no token moves across a comment or changes grouping, which it does not. No new test is needed. The existing rendering tests should pass unchanged, and the formatter's check mode should report this file as clean. This whitespace-only edit should stay separate from the functional edits elsewhere, so it can be reviewed on its own.